The XML layer hands back element texts in GBK, or really in whatever the system's ANSI code page is. On a machine that is not set to Chinese, package descriptions with Chinese titles or file names come out garbled. Character references for anything outside GBK, such as ö or an emoji, collapse to "?". The rest of the updater is moving to UTF-8 internally, so XML texts should come out as UTF-8 too, whatever the declared encoding of the file or the system locale. Long texts must still be cut only on whole characters.

Today a loaded document yields its texts in the ANSI code page. The GBK-versus-UTF-16 test builds its GBK input with `Ansi(strXml)` and expects `Ansi("塔恩维克 插件|界面|二")` back, so it only holds on a machine whose ANSI page is GBK. Character references get the same treatment. `&#x4E2D;&#25991;` becomes the ANSI bytes of 中文, and `&#xF6;&#x1F600;` becomes "??" because neither character exists in GBK. That was tolerable only while every string in the program lived in one narrow code page.

That is no longer the case. The string table now yields UTF-8. Window text is read through the wide call and converted with `WideToUtf8`. Directory listings go through `FindFirstFileU8` and `FindNextFileW`. The copy log lines are plain u8 strings. If the XML layer alone stayed in ANSI, a file name from a package description would be in a different encoding from the folder paths it gets joined to. The conversion belongs at the boundary: decode whatever the declaration says (gbk, or UTF-16 with a BOM) to UTF-8 once, and keep it UTF-8 from then on.

The test input itself has to stay genuine GBK, though. A file that declares `encoding="gbk"` must contain GBK bytes, not whatever the local ANSI page happens to produce. So the test should build it with an explicit converter, `mwtest::Gbk`, rather than `Ansi`. The description builder in the other test file already does this for its title and file entries. Those strings are UTF-8 at the call site and GBK only inside the XML. Once that is in place, the expected result is a plain UTF-8 literal, and the UTF-16 path must give the identical string. ASCII references such as `&#65;&#x26;&lt;` still come out as "A&<". Non-GBK references now survive: "ö😀" is the expected text. That includes the four-byte emoji, so surrogate handling in the reference decoder needs a look.

The truncation test changes shape because UTF-8 CJK characters take three bytes instead of two. Cutting to a fixed byte buffer must still never split a character. With one ASCII letter followed by 4999 copies of 界 and a trailing "z", the source is 14999 bytes. The getter should return the full-length pointer, so `strlen(pszText)` is 14999, and the copy in `szBuf` should end on a boundary at 778 bytes: one letter plus 259 whole characters. Before, the buffer held 259 bytes, which was one letter plus 129 double-byte characters. Reaching 778 means `KXML_TEXT_SIZE` has to grow. Probably the aim is to keep roughly the same number of characters as before now that each takes three bytes. I need to check every caller that sizes a buffer from that constant. The boundary check in the copy routine must also recognise UTF-8 lead and continuation bytes instead of GBK lead bytes.

I should also be careful about what does not change. `MakeSemaphoreName` deliberately still hashes the system-code-page bytes of the folder, because the game's ANSI programs name the semaphore that way. So the XML layer's UTF-8 output can be fed in raw; `MakeSemaphoreName` converts it to the system code page itself.

The tests should pin down four things. GBK and UTF-16 inputs decode to the same UTF-8 string. Decimal and hex references, both inside and outside GBK, decode to UTF-8. ASCII references are unchanged. Long texts cut at 778 bytes on a character boundary, with the 'X' guard bytes past `KXML_TEXT_SIZE` left untouched. The test name should say UTF-8 rather than GBK.